Several test files have lines long enough that the formatter wants to wrap them. In the update banner test, these are the two QCOMPARE checks on the Korean "downloading" banner text and the QTRY_COMPARE that checks the banner sits right under the top bar. They should be wrapped the way the formatter expects, with no change to what they check. A check that treats formatting as part of the build should then pass on these tests. Diffs in these files should stay free of formatting noise.

The banner test asserts the downloading text twice, once at 0% and once at 38%. Each call puts `column.banner->text()` and a long Korean QStringLiteral on one line. The layout test compares `below->mapTo(&screen, QPoint(0, 0)).y()` with the top bar's bottom edge, mapped into the screen, in a single QTRY_COMPARE. All three lines run past the column limit the formatter probably enforces. The same kind of wrapping is happening in the single-instance test, where a QTRY_COMPARE over `first.lines` is being rewrapped. That suggests a formatter pass is going over the test sources while they are being touched for other work, such as moving the screen-reader event log into a shared helper.

I break each call after its first argument and align the second argument under the first. That is what the formatter would produce. Shortening the strings or pulling them into local constants would also fit the limit, but it would change how the tests read and is not needed. The expected Korean messages, the percentages, the button and progress-circle checks, and the geometry check all stay exactly as they are, because only whitespace moves.

There are no edge cases in behaviour, since nothing runs differently. What I need to confirm is that the string literals are not split and no character inside them changes. The QTRY_COMPARE must still compare the same two y values. The tests should pass exactly as before, and running the formatter again over the file should leave it untouched.